Streamed replacement in big files treats a literal term and a pattern term as two separate jobs. Each has its own scanning loop, its own idea of where the search resumes and its own check for whether the replacement can be written in the file's encoding. The other term consumers branch the same way. The two paths can drift apart. For example, the literal side never looks at a scan limit, and every fix has to be made twice. I want one replacement path that serves both kinds of term, with the same output, counts and failure outcomes as today.

Today `ReplacePieces` asks the term for `GetPattern()` and forks. For a literal it first returns `Unencodable` when the file is not UTF-8 and the replacement has no cp1252 form. It then picks the inserted bytes once and, for every window, calls `ReplaceLiteralPiece`. That helper works out a safe boundary from `LongestOccurrence` through `WholeBefore`, finds occurrences with `term.Find`, splices in the fixed text, and returns where the next window begins through a separate `from` cursor. For a pattern the function calls `pattern->ScanPiece` with a `PatternCursor`. It shifts each match's groups into window offsets in a scratch `shifted`, lets `forPattern->AppendTo` build the text, and then handles `PatternScan::Limit`, the unencodable flag, copying up to the cursor and `keep`.

That means two resume positions, two ways of computing what to keep, and two encodability checks that live in different places. Other parts of the project carry the same fork: the stream matcher's lanes hold both `from` and `cursor`, and the hit-line collector calls either `ForEachMatch` or a `Find` loop. The term matcher is being given one occurrence-level interface, so this file should consume that interface instead of reaching for the pattern.

I plan to call `term.ScanPiece` directly and let it report a plain occurrence with a span. The literal and pattern knowledge moves behind the term and the replacement. The replacement answers whether it can be encoded for the detected encoding. It also appends its own bytes given the window, its start and the occurrence, so the group shifting now lives inside it. The pattern branch's tail becomes the single tail: return on `progress.failed`, report `LimitReached` or `Unencodable`, copy up to `final ? reader.End() : cursor.resume`, and set `keep = std::min(scan.keepFrom, progress.copied)`. I could instead keep `ReplaceLiteralPiece` and hide only the pattern behind the interface, but that leaves the duplicated windowing logic in place.

Several edge cases need care. A literal occurrence that straddles two windows must still be found whole. This now depends on the term's `ScanPiece` holding back its tail through `keepFrom` and `cursor.resume`, as the literal code did with `safe`. The search must still begin at `detected.bodyStart`, and the single `PatternCursor` starts there just as `from` did. When `FlushWhenLong` fails inside the callback, the scan has to stop and `progress.failed` has to win over `encodable = false`; the existing guard keeps that order. A literal replacement that cannot be encoded into cp1252 should still fail up front through `Encodable`, before anything is written. The failure inside `AppendTo` stays as a per-occurrence check for templates. Literals now also pass through the `PatternScan::Limit` check; probably their scan never reports it, but I should confirm that.

Outside this file, `Pattern.h` is no longer needed here. The stream matcher lanes drop `from` and route through one `Scan`. The hit-line collector uses the occurrence walk, and `LongestOccurrence` becomes optional with a 64 KiB fallback for patterns. I still need to check every caller of `GetPattern`, `Find` and `forPattern`.

Tests should run literal replacement with a tiny `pieceSize` so occurrences cross piece boundaries, and compare both output bytes and counts with a whole-file replacement. They should cover a file with a byte-order mark, so the text before `bodyStart` stays untouched. A cp1252 file with a replacement that cannot be encoded must give `Unencodable` and write nothing. A pattern template with groups that spans a boundary must also give unchanged results.